ValueTreeBlob::readsBack accepts some names that do not actually round-trip. JUCE keeps the raw bytes it read, so a name held as an overlong or otherwise non-canonical UTF-8 sequence passes the check. A tree holding such a name is then saved as bytes that no longer read back the same. Only names that write and read back unchanged should be accepted.

Right now readsBack rejects an empty string. It then walks the characters and rejects anything above 0x10ffff or inside the surrogate range. The trouble is that a juce::String stores whatever bytes it was built from. An overlong encoding, or a broken sequence, still decodes through getAndAdvance into some character. That character can be NUL or a surrogate, but it can also be a perfectly legal one. A legal character passes the per-character check while the stored bytes differ from what a writer would produce. NUL also slips through, even though the header comment already says it is excluded.

Checking each byte pattern for overlong forms would duplicate the decoder's rules. I would rather rebuild the string from the decoded characters and require that its UTF-8 match the original bytes exactly with strcmp. I also reject NUL explicitly, which makes the code agree with the documented contract. The header doc needs to mention canonical UTF-8. Tests should cover an overlong encoding of an ordinary character, an overlong NUL, a lone surrogate byte sequence, and a normal multibyte name that is still accepted.